The main window's View menu has no "综合分析" (composite analysis) entry, even though a comment in the menu builder already reserves the spot for the analysis entries. Users cannot reach the composite analysis from there. Add it to the View menu for every user, placed after the recycle bin entry and before the administrative entries. Choosing it should open the analysis as a dialog and leave the current view as it is, instead of switching views.

Today TMainPresenter::BuildViewMenu appends the data tables, then a separator, then the recycle bin (administrators only), then optional entries such as member points and the ADM block. Only a comment marks where "决策分析" and "综合分析" belong. I am appending a Composite entry (view -21) directly after the recycle bin, with no rights check, so every user gets it. The existing view-menu test expects exact caption=number lists, so all four rows need "综合分析=-21". In the administrator rows it follows "回收站=-1". In the non-administrator rows it comes straight after the first separator, before the ADM separator when ADM is present. That position is what the test must pin down, including for a user with only query rights.

Composite is a modal dialog, not a view. In buildViewMenu its action must not be checkable. Otherwise it would take the checked state in the exclusive group away from the real current view. viewMenuClick has to handle it before FTerminalPage->PostPending and the view switch: it calls OpenComposite and returns. Declaring OpenComposite in the form header is part of this work. The dialog's own page probably reuses the query window, so I am moving that setup into an execQueryForm helper that QueryCustomers shares.